The catalogue and layout checkers in papyra-cli each repeat the same steps: check that the XML file is UTF-8, parse it, and report a parse error at its line. They also each register the standard and fillable form classes by hand. When these copies drift, the two checkers report differently. I want one shared path for both, so that they stay alike.

Today runCatalogue and runLayout each call checkEncoding with UTF8, set the parser's file name, call load, and on failure format "does not parse: %1 (column %2)" from parseError. The catalogue version appends "; the program shows an empty catalogue" to that message. Both also call RegisterStandardClasses, RegisterBaseForm, RegisterCalculatedForms and RegisterBankAndYearForms in the same order. I'll put the loading on TCheckReport as loadXml, since it already owns checkEncoding and error. It takes an optional consequence string that is appended after the column, so the catalogue's extra wording survives and the layout message stays as it is. It returns false so that callers keep returning 1. The registration becomes one free function, RegisterFormClasses, taking the form list.

One edge case: the callers used to pass a resolved path to the parser. loadXml now calls ResolvePath on the file itself, so the result has to be checked against the path each caller computed before. The callers still use their own path afterwards, for example in creator.setFileName. The header only needs forward declarations of TMSXMLParser and TZeltoFormList. The source needs the form and parser headers. A test should check that a malformed catalogue still yields the same message with its consequence, that a malformed layout message carries no suffix, and that both return 1.